The stream scanner and the serializer each decode packed integers on their own. Each keeps its own copies of the 32-bit and 64-bit magnitude limits, and each has its own reading of the first byte: the sign bit, the extension flag and the extension count. Two copies of one wire format can drift apart without anyone noticing, and then the scanner would accept or reject streams differently from the reader it is meant to check. I want both to use one shared definition of the packed-integer format. The scanner's results, positions and error reports must stay the same.

Today StreamScanner::_packed reads the first byte and treats the low six bits as the magnitude when 0x40 is clear. When 0x40 is set, it takes ((first >> 3) & 7) + 1 extension bytes. It rejects more than four of them when the value is not wide, and it fails if the stream runs out. It assembles the extension bytes little-endian into a high part, rejects it if it exceeds the limit shifted right by three, and combines it with the low three bits of the first byte. The 0x80 bit gives the sign. BaseSerializer repeats the same constants and the same count formula in _packedMagnitude, so the format is written down twice.

I plan to move the format into a shared PackedInteger header. It will hold the extension count, the per-width extension and magnitude limits, magnitude decoding against a limit, and the sign test. The serializer will use the same names. I prefer this over copying the constants into a common spot and leaving the bit logic inline, because the bit layout is the part most likely to drift. In the scanner, one path will handle both cases: extensionLength has to return 0 when 0x40 is clear, so the truncation check passes trivially and pos advances by one. decodeMagnitude must then return the six-bit value for that case. I need to confirm the helper really does this. The error text still says "at most 4" literally. That matches MAX_EXTENSION_32 only as long as the constant stays 4, so I should keep them aligned.

A test should check boundary values through the scanner. 63 should decode without extension, and 0x7FFFFFFF should be accepted in the narrow case while the next value is rejected as out of range. Five extension bytes should be rejected when not wide and accepted when wide. The full 64-bit maximum should decode, and one step past it should fail. A truncated extension should report failure at the stream length. Negative values should come back negated. The position after each value should be correct. Running the same inputs through BaseSerializer should give the same verdicts.